When a second run has to wait for the run lock, it can only say that it is waiting. It cannot say which process holds the lock, so users cannot tell whether to wait or go find a stuck run. The waiting notice should name the holder's process id. The journal format also moves to the next version, which must parse, while unknown later versions are still refused.

Today `RunLock::Acquire` takes a path, a callback with no arguments that fires when the lock is already held, and a predicate that ends the wait. The test shows the callback fires once per wait and not once per poll: `waited` is 1 after more than three polls. Because the callback gets nothing, the caller has nothing to report. I will give it the holder's `pid_t` and keep the single call per wait. The holder's pid is probably stored in or next to the lock file, so the waiter reads it before it notifies. I still need to decide what to pass when that read fails or finds a partly written value, for example a sentinel rather than garbage. Every call site of `Acquire` needs the new signature. In the existing lock test, `[&] { waited++; }` becomes a lambda that takes `pid_t`.

The journal header version goes up to 2, probably because the format gains something with this work, and `Journal::Parse` has to accept it. The malformed-input test used version 2 as its unknown version, so that case moves to 3 and still checks that versions past the current one are refused. A useful extra test is one where the waiter sees `getpid()` of the first holder, since both holders run in the same process.